The cleanup round-trip test scans all of C: plus HKLM\Software and HKCU\Software after the installer exits. When the installer writes no record of its own and the test appends one, it then runs that entire scan again, only to pick up the one record file. The second scan is slow and adds nothing. The snapshot returned after installing should reflect the appended record without a second full scan. Separately, the setup that gives a fresh prefix Windows' find verbs lives inside a single test. Other cleanup tests need it too.

Today `Take` builds a snapshot by calling `AddFolder` on "C:". `AddFolder` opens a `FindFirstFileA` search on the folder, skips "." and ".." and churn paths, and records each entry. Reparse points become "R", folders become "D" and are recursed into, and files become "F" with size and last-write time. Registry keys follow. In `InstallRecorded` I already take `after` once the installer is gone. If the record file is unchanged, I call `AppendRecordOf` and then return a brand-new `Take()`. That last full walk exists only to see the record file that `AppendRecordOf` just wrote.

I want to add that single entry to `after` instead of rescanning. To do that without duplicating the formatting rules, the per-entry logic has to work on one path whose find data is already in hand. So I am reshaping `AddFolder` into `AddFound(shot, path, found, below)`. It classifies the given entry the same way as before. When it is a directory and `below` is set, it opens a search inside and recurses on each child, applying the same "."/".."/`IsChurn` skip. With `below` false, a directory gets its "D" entry and nothing else. For the record file I call `FindFirstFileA` on `RecordPath()` to get its data, then call `AddFound` with `below` false, and close the search. The resulting "F" line carries the size and timestamp exactly as a walk would have produced them.

Another option is to keep `AddFolder` and write a small separate helper that formats one file entry. That would leave two copies of the "F" format to drift apart, and the snapshot comparison depends on them matching byte for byte. Putting the classification in one place avoids that.

The drive root needs care. `Take` previously never recorded "C:" itself, only its contents. Now I start from a synthetic `WIN32_FIND_DATAA` marked as a directory. `AddFound` writes "D C:" and then walks below it, so I erase "D C:" to keep snapshots keyed exactly as before. Churn filtering used to happen in the loop over children. It still does, but `AddFound` never applies `IsChurn` to the path it is given directly. That is fine for the drive root and the record path. The loop `Take` runs over the snapshot after collecting registry keys does not reach the hand-added record entry. I still need to look at what that loop filters, to make sure the record line would have survived it anyway. I also need to check that `AppendRecordOf` writes only the record file and touches no registry keys. Otherwise the old second `Take` was catching changes that the new path would miss.

The find-verb setup moves next to `Take` as `GiveWindowsFindVerbs`, so every cleanup test can give the prefix the find extensions' key and the Directory/Drive "find" commands. `SetDefaultValue` comes along. It gains a value type defaulting to REG_SZ, and the find commands pass REG_EXPAND_SZ explicitly, as they always were. The include of the shell expectations header moves with it. The round-trip test then calls `cleanup::GiveWindowsFindVerbs()` and drops its local copy.

The round-trip test itself should pin this down. The snapshot returned by `InstallRecorded` must still contain the record's "F" line with the right size and time, so the uninstall comparison against it is unchanged. The same test also checks that `Take` produces no "D C:" key and that the churn skip still applies below the root.